The member statistics charts are misleading today. Both the class pie and the balance bar chart count the test member (wxid '0000') as if it were a customer. The balance chart only shows the largest balances, so cards in debt, which a shop most wants to see, never appear. Separately, closing the card editor asks whether to save a fresh, empty new card even when nothing was typed into it.

Wanted: statistics that leave out the test member, a balance chart that also draws the largest debts and is titled accordingly, and a close question only when something typed would actually be lost.

Right now classBalancesSql selects class and balance from every row of wxVIPcard, and topBalancesSql takes the top kTopBalances rows ordered by balance, so the test member's card takes part in both. I need a shared filter, wxid IS NULL OR wxid<>'0000'. A bare inequality would drop cards with a NULL wxid, and those are real customers. For debts I add a second statement, capped by a new kNegativeBalances of 10, that picks negative balances ordered most negative first. I keep it separate rather than widening the top query, because a single ORDER BY can't give both ends. A second balanceBars overload then appends the debtors after the top bars. When there are only a few cards, a debtor can already be among the top rows, so I skip any row_id that is already shown to avoid drawing the same card twice.

The chart's label is currently a fixed title. I want balanceChartTitle(withDebts) and classChartTitle so the view can set the text per chart; the widget's label also needs to be wider. Equal customer names would merge on a category axis, so the view pads duplicates with spaces. The axis probably also needs a lower bound below zero now.

On the editor side, hasUnsavedChanges is true for a freshly appended record, so the close question appears for an empty new card. needsSaveQuestion keeps that answer for stored cards (row_id > 0). For a new card it asks only if one of the text fields holds something other than blanks.

Tests should pin down several things. The class total must exclude a large test-member balance, and NULL-wxid debtors must still be counted. The bar order should be top 20 followed by debts, most negative first. The title text needs checking too. For the close question, cover stored unchanged, stored changed, new empty, new with only blanks, and new with a class typed in.